The test that checks a heal rolls for every receiver has its own copy of a loop that searches for a dice seed giving three different rolls of "2d4+4". The spells test has the same copy. Keep one shared version so the tests stay consistent and readable.

Right now the heal test walks seeds from 1000 up in steps of 7. For each seed it calls init16At, rolls "2d4+4" three times inside a DiceState, rewinds, and stops once all three rolls differ. If no seed works before 200000, ASSERT_LT fails inside the loop. A Spells test repeats that loop word for word. The shared test header already has seedFor, so a sibling helper there, seedForDifferentRolls, fits. It takes the dice text and the rolls array and returns true when a seed is found. ASSERT can't sit inside a helper that returns a value, which is why it returns a bool. Each test wraps the call in ASSERT_TRUE.

The search itself stays the same: same start seed, same step, same bound, and rolls[0..2] keep the last-to-first order the test relies on. One difference is that a failure loses the custom "no seed gives three different rolls" message, and only ASSERT_TRUE reports it. The test's expectations about the log and HP need no change. They only need the same rolls as before.